The game has no stakes today. The player can drive the gun in free play, but nothing ends the game, keeps a score, or remembers the best runs. Players should be able to start a challenge from a key (n) against the aliens as they have evolved, with lives lost to red hits and kills scoring. The challenge should end with a result shown where the help page would be, and the best scores should be kept between sessions. On touch screens, several fingers should be told apart, one driving the gun and others only tapping, and the "F1: keys" hint should not show when there may be no keyboard.

The shell state header groups what the shell keeps into three rooms. The session holds the world's clock, the player's stake, the statistics and the learning recorders, and whether the world began from the evolved pools. The driving room holds the watch mode, a single CFingerDrive, whether the game runs in a browser, and the quit confirmation. A challenge has nowhere to live yet, and neither has its best scores nor the text shown when it ends. There is also one finger drive but no record of which finger drives and which only taps, and nothing says the device is a touch screen.

I am putting the challenge, the best scores and the game-over lines into SSession. That fits the header comment: the world step moves the session, and the challenge is observed from the tally at each step. A command starts a challenge, and its end writes the best scores, so I am widening the comment to say so. I am keeping the game-over lines as a vector of strings in the session, not rebuilding them each frame. The overlay can then show them over the help page, and the web platform can pass the same lines to the page for screen readers. The touch gesture tracker and bTouchScreen go into SDriving. The comment there already says the platform sets where the game runs once, before it starts. bTouchScreen follows that rule the same way bInBrowser does, and only commands change the touches. The header needs string and vector, plus the challenge, best-scores and touch-gesture headers.

The edge cases live elsewhere. Escape now closes a finished challenge's result first and returns to free play. Unpausing after the end also stops the challenge. A failed save of the best scores is reported, not swallowed. Tests should pin these down: the challenge is over once lives run out, a best-score entry gets a place and is saved only if it places, and Escape ordering goes result, then help, then inspector, then quit (desktop only). A touch screen should hide the keys hint. With two fingers down, only the driving finger moves the gun.